After a record is written to the mouse, the program has no way to find out whether the mouse actually holds it. Today a write only reports that it was sent, so a button change cut off halfway (receiver pulled out, mouse gone silent) can be reported as done. We need a blocking call, ProtocolDataConfirmed, that waits up to a timeout for the device to confirm holding a record. It should give up early once confirmation can no longer come. It must not hang when a report callback is itself waiting on the thread that is waiting for confirmation.

Today one thread, `reportLoop`, drains `inbound_`. For a write answer it calls `acknowledge`. Otherwise it feeds the packet to the path's reassembler, and for a whole, known report it calls `observe` and then `deliver` in line. `acknowledge` already keeps a picture of the device image. Each block has a deque of `InFlight` writes and a confirmed copy with a validity flag, and `doubtInFlight` marks writes as untrusted after a link failure. What is missing is a way to wait on that picture. A waiter also cannot simply sleep on it, because write answers are taken in on the same thread that runs the user's report callback. If the callback waits for a thread that waits for confirmation, no answer is ever processed and both threads stall.

So I am splitting the inbound path. A new `packetThread_` running `packetLoop` takes packets in arrival order, acknowledges writes, reassembles reports and runs `observe`. It then hands whole reports through `outbound_` and `outCv_` (under `inM_`) to `reportLoop`, which now only delivers. This keeps the order in which the device's packets update the picture, and the callback can block as long as it likes without holding up an answer. I considered taking answers in directly in `onPacket` on the transport's thread. That would run our locking inside the transport's own callback, and I prefer to leave its thread alone.

The wait itself is `confirmed`: a loop on a new `imageCv_` under `sessionM_`, with a deadline. It evaluates `confirmationLocked`, which returns Held, Pending or Never. A block with no write in flight must match its confirmed copy, or the result is Never. A block with writes in flight is judged by the last one only, since only that one decides what the device ends with. If its data differs from the record, it is Never, which covers the case where another record was sent after this one. To detect lost writes I add a running `order` per write (`writesSent_`) and track `lastAnswered_` in `acknowledge`. Answers come back in send order, so an unanswered write older than the last answered one was lost. An untrusted write is Never unless a packet is still queued but not yet taken in. For that I count `notTakenIn_`: it goes up in `onPacket` and down under `sessionM_` once the packet is processed, so a waiter cannot check between the update and the wakeup and miss it. No open session is Never.

Every path that changes the picture must wake waiters: `loadScenario`, `startSession`, `exitSession`, `sendToSession`, `doubtInFlight`, and the packet loop after each packet. Each of these takes the lock inside its own scope and notifies after releasing it. `update` has several early returns, so a small scope guard notifies on every exit after the record is turned into an image, and a waiter for an earlier record learns at once that it was superseded.

Edge cases: a negative timeout is clamped to zero. After a timeout the state is evaluated once more, so a confirmation that arrives exactly at the deadline still counts. `stop()` must also notify `outCv_`, join the packet thread, and clear `outbound_`, `takingIn_` and `notTakenIn_`. `idle()` must count a packet being taken in and reports queued for delivery, not only `delivering_`. The header comments on the thread model need updating, the reassemblers now belong to the packet thread, and `confirmed` must not be called from the packet thread.

Tests should check that a report callback blocking on a thread that waits for confirmation does not stall acknowledgement. They should check that a write overtaken by a later answered write gives false without waiting out the timeout, and that sending another record makes an earlier wait return false. A link failure with nothing queued should give false, while a link failure with an answer already queued can still confirm. A plain timeout should give false, and reports should still reach the callback in device order.